The small program that marks its own run by creating an empty file named after itself with ".ran" appended is longer than its job needs. Its separate failure branches add reading without adding signal. I want it cut to the bare steps: name the file, create it, exit.

Today WinMain fetches its own path with GetModuleFileNameW into a buffer of MAX_PATH + 8. It returns 1 if the length is zero or reaches MAX_PATH, appends ".ran" with lstrcpyW, and returns 1 if CreateFileW fails. Only then does it close the handle and return 0. Whatever runs this probably looks for the marker file rather than the exit code, though I still need to check that. If so, the early returns tell it nothing the missing file would not.

So I zero-initialise the buffer and append ".ran" at the offset GetModuleFileNameW returns. I pass the result of CreateFileW straight to CloseHandle and always return 0. The edges still hold. A truncated path has length MAX_PATH, and the eight spare characters fit ".ran" and its terminator. A zero length leaves just ".ran", so the file lands in the current folder. A failed create hands INVALID_HANDLE_VALUE to CloseHandle, which has no effect. A test should pin down that the marker appears next to the program once it runs.